Sandboxed browser support is tangled into every command. Install, examine and uninstall each ask whether a package is Flatpak or Snap and branch on it. Each kind of sandbox should answer its own questions in one place, so no caller asks which kind a sandbox is. Then adding or fixing a sandbox kind touches only that kind's code.

The planning code in this file calls sandboxesOf with here.context and tests selection.flatpaks to decide whether the user narrowed the selection to sandboxed packages. Elsewhere SandboxedApp is becoming kind-neutral: kind turns into a pointer to a SandboxKind object that confines, examines and takes back grants. Flatpak-only fields give way to shared ones such as installation. With that, the selection field named flatpaks is misleading, because it selects Snap packages too. It is probably being renamed to packages in the Selection header, so I follow that rename in both registrationsInScope and registrationsToExamine. The logic stays the same: an empty list means plain directories are in scope, and a non-empty one means only sandboxes.

I pass the whole Machine to sandboxesOf rather than only its context. Kinds may need more than the context to find their packages, for instance writers, which examine already reaches through here. I still need to check that every other caller of sandboxesOf and every reader of selection.flatpaks is updated, including the command-line parsing that fills the list. Tests should pin down two things. Selecting a Snap package by name still restricts install and examine to that sandbox. An empty selection still plans plain registrations plus every sandbox found.